Every audio class (the oscillator, filter, envelope, delay, reverb, sample voice and machine) declares its own copy of a block size of 32 frames. Nothing ties these copies together. If one copy were changed, buffers passed between the classes would disagree in length without warning. The block length should be defined in one engine-wide place that the DSP code, tests and benchmarks all use. Then the frame count per block is one shared fact, and the class comments should stop promising a fixed size of 32.

At present NOscillator::renderWave loops to its own class-scoped BlockFrames in every waveform case: saw, square, triangle, sine, pulse, noise, and the silent default. NMachine, NReverb, NSample and, probably, NFilter, NEnvelope and NDelay each declare the same `static constexpr int BlockFrames = 32`. Tests and the benchmark size their arrays from whichever class they are exercising, so a test for NFilter uses NFilter::BlockFrames and a sequencer test uses NMachine::BlockFrames. The mixer hands the same buffer through all of these classes, so the separate copies only stay correct because they happen to hold the same number.

I'm moving the constant into the engine's time header as ntime::BlockFrames and deleting each per-class copy. A shared constant is better than having NOscillator and the other classes alias NMachine::BlockFrames, because the effects such as the reverb and delay are not machines and shouldn't depend on that class. Each header that used to declare the constant now includes engine/NTime.h. Each loop then reads ntime::BlockFrames.

Nothing about the output changes. The phase still advances by `inc` per frame over the same count. The pulse sweep still moves by 60 once per block. Noise still leaves the phase alone. The comments that mention 32-frame blocks need rewording so they don't contradict the shared value. Every test, benchmark and `using Block` alias that spelled a class-qualified name must switch over, or it will stop compiling once the class members are gone. The existing tests already compare exact frames, such as oscillator turning points, filter steps and reverb and delay impulse responses. If they still pass with the shared constant, that shows the behaviour is unchanged.